CRecordDump is meant to keep a club-numbering helper as a private member. That helper is declared inside this file's anonymous namespace, so the class cannot hold it. That is a translation-unit-local type in a class that other files see. The helper should be usable as that member without changing how the dump numbers clubs.

Right now CClubNumbers sits inside the anonymous namespace in namespace kw, next to Indent and the Text helper. That keeps it file-local. But CRecordDump's private part holds a CClubNumbers, and CRecordDump is probably declared in a header. A type with internal linkage can't be named there, and if the header only forward-declares kw::CClubNumbers, the definition here would be a different, anonymous-namespace type. So I'm moving the anonymous namespace's opening below the class. That puts CClubNumbers directly in kw, while Indent, Text and the other helpers stay file-local.

I considered making the member a pointer to an incomplete type, or pulling the numbering out of the class. Both add indirection for no gain. Moving the class and updating its comment is the smallest fix. I still need to check that the header's forward declaration matches kw::CClubNumbers. A compile of the header's users and the existing dump tests should confirm that the numbering in the output stays unchanged.